The CLAP build of Tolvane can only follow its own input. It has no side-chain, so it cannot duck or compress against a kick or a voice on another track. The plug-in should offer a second input port for a key signal and expose the extra Key parameter for choosing between the internal and external detector source. When the host gives that port no audio, the plug-in should go on detecting from the main input as it does now. States saved before this change must still load.

At the moment the CLAP wrapper is built around the six-parameter engine. HostNotices sizes its open-gesture array by tolvane::kParameterCount, and parameter events and editor automation are checked with tolvane::isParameter, which knows only that count. I'll construct the engine in its side-chain form with the default assignments file, so it has seven parameters. Every bound then has to follow the form: the open array and the room kept in HostNotices::begin use kSideChainParameterCount. Event and editor checks go through a new hasParameter, which asks the engine for its parameterCount rather than using a fixed constant, so mono and stereo share one rule. In process(), audio input port 1 provides keyLeft, and keyRight only when the port has two channels and the plug-in isn't mono. A missing or empty port leaves the key unset.

The state format also has to grow by one value. readState will accept the older, shorter size as version 1 and leave Key at its default. Factory presets, which predate Key, read Key as Internal. The header comment needs rewriting to describe the port and Key. The tests should render with a key against `tolvane render --key`. They should also check that a host giving the port no buffers sounds the same as before, and that a version-1 state loads.